The HTTP client connection test is flaky on slow builds. Every case runs with a 300 ms time-out, so a service that should answer or refuse can look silent when the build is slow. Only the silent case should wait for the short time-out. The others need enough time for their real outcome to arrive.

Right now the test sets one HttpSettings of {300, 1 << 20, 5} before the loop, so every case shares a 300 ms time-out. That includes the cases that expect an answer, a refusal or a user cancel. On a slow build an answering service can go past 300 ms. The client then reports NoAnswerInTime instead of the expected Found value, and the test fails for reasons unrelated to the logic under test.

I'll set the settings inside the loop and choose the time-out per case. The case expecting Found::NoAnswerInTime keeps 300 ms so it stays quick. Every other case gets 20000 ms, which is long enough that slowness can't turn it into a time-out. The cancelled case also hits /silent, but it ends by cancellation, so the long time-out fits it too. The other two values, 1 << 20 and 5, stay as they are. The test should still show each case landing on its own outcome.